GPX import handles only some declared encodings, so files from Japanese programs in Shift_JIS or EUC-JP arrive garbled. It also accepts input that is not well-formed XML: it keeps unknown entities as written and may drop a second document appended to the file without a word. Imports should honour any common declared encoding, reject malformed files with a "line N: ..." error, and tell the user which points were skipped and which names were cut.

Today the header promises only that texts in the file are UTF-8. The import's parser is loose: "&nbsp;" passes through as literal text, a second document after the first is not reported, and a bad tag gives "bad start tag". The Latin-1 case already reads correctly, but a Shift_JIS or EUC-JP declaration has nothing to convert it. Errors go in GpxRead::error, and nothing reports the points the import drops for lacking a usable position or the names and comments it cuts to fit the record fields. I want strict well-formedness, probably with expat-style messages ("not well-formed (invalid token)", "junk after document element", "undefined entity", "duplicate attribute"), with a failure still leaving the content empty.

For encodings I'd rather not grow a private table. An iconv-backed decoder in the code-page module that takes the bytes in pieces can be shared, and it must join a character split across two pieces. Shift_JIS should be read as CP932, since Japanese systems write CP932 under that name. Bytes invalid in the declared encoding give "line N: bytes that are not Shift_JIS". For the notes I add a vector to GpxRead: a summary count first, then the first cases by line, then "and N more", so a bad file doesn't flood the user. Tests should pin down the error lines, that character references decode while undefined entities fail, that text inside a name's child elements is left out of the name, and that trailing junk is caught.